The panel status item is redrawn from scratch on every keystroke, and that redraw costs too much. Most of the time goes into the painter blending glyph masks for the label, and building a fresh label font on every render adds more. Typing should stay responsive while the item updates. The picture must not change: the same pixels, link colouring, ellipsis, strike-out and underline placement, and colour-glyph handling as today. Renders at any device pixel ratio and into any image format must come out the same as now.

Today renderStatusItem opens a QPainter on result.image with antialiasing and text antialiasing, and drawLabel paints everything directly. drawLeftToRight, drawByStretch and the ellipsis loop each set the pen to the text or link colour, then call drawGlyphs for each run. drawGlyphs handles one Qt quirk: a struck-out run's line starts at the run's origin rather than at its first glyph, so it shifts the positions to begin at zero and moves the origin to compensate. Separately, labelFont builds a new QFont on every call, from the system general font or the content's family, and sets pixel size, normal weight and no italic.

The item is drawn anew at every keystroke, and most of the painter's cost is in blending glyph masks, doing the same rasterisation over and over for a handful of glyphs. I want to rasterise each glyph's coverage once for each sub-pixel placement it can take, keep it, and blend that cached coverage into the premultiplied image myself. That is a separate concern, so it goes into a glyph compositor exposing a GlyphDrawing (logical origin, run, colour) and drawGlyphRuns(image, drawings). The renderer then stops painting and only describes what to draw. drawLeftToRight and drawByStretch take a vector of drawings instead of a painter and push entries where they used to set a pen and draw, and drawLabel becomes labelDrawings, which returns the list. The colour choice per stretch, the ligature handling across link edges, and the removal of glyphs shared with the previous stretch all stay as they are. Only the output goes somewhere else.

Another option is to keep the painter and cache whole rendered labels, but nearly every keystroke changes the text, so a label-level cache would rarely hit. A glyph-level cache hits almost every time. Runs with underline or strike-out, and colour glyphs, still go to the painter inside the compositor, and so does any image that is not premultiplied ARGB. That keeps the awkward cases on the proven path. It also means the strike-out origin fix in drawGlyphs has to move into the compositor's painter path rather than vanish. I need to confirm it does, or strike-out lines will start in the wrong place again.

For labelFont, constructing the QFont and resolving it again each time is wasted work while family and size are unchanged. A thread_local last result, keyed on family, pixel size and the base system font, returns the same QFont object. That keeps Qt's loaded engine and makes later font comparisons cheap. The system font is part of the key so that a change in the desktop font still takes effect. An empty family uses the system font as base; otherwise base is a default QFont and only the family string matters. The cache is thread_local because QFont is not meant to be shared across threads without care.

Edge cases: an empty label draws nothing. The ellipsis uses its own origin. A stretch split in the middle of a run produces partial runs that carry their own indexes and positions. Fractional device pixel ratios mean the sub-pixel position must be measured in device pixels, and the later shiftUp by the fractional offset still runs after drawing. The result image must really be premultiplied to get the fast path, which needs checking where it is created.

Tests should compare the cached path against plain painter output for ordinary text, mixed link colours, right-to-left text, a struck-out run with leading space, underlines, an emoji, and ratios of 1, 1.25 and 2. They should also check that a repeated family and size returns an equal font, and that a new size or family yields a new one.